Pages that have their own file name containing folder parts, such as "etc/mes_pages.htm" or "/tmp/../../x.htm", are exported into subfolders of the export folder. Their links, style sheet and scripts are all addressed relative to the export folder, so these pages break. Every page should land in the export folder itself, with its folder parts flattened into the name.

Today FileNameOf keeps the folder structure of a page's own name. It only drops leading slashes and ".." steps, so the name stays inside the export folder: "etc/mes_pages.htm" stays as it is, and the cover's "/tmp/../../x.htm" becomes "tmp/x.htm". Each page, though, refers to site_style.css, its scripts and other pages as files next to itself. A page one folder down therefore loses all of them. I could prefix every relative reference with "../" for each level of depth. That means rewriting every writer of links, which is more invasive and easy to get wrong. Flattening the name is simpler: the kept segments are joined with underscores, giving "etc_mes_pages.htm" and "tmp_x.htm". The rule belongs in one helper for page names, OwnPageName. Generated names, hostile prefixes and resource names are a different matter, and the existing expectations for those, like "images/Vue.JPG" and "pre-…html", stay as they are.

The test pins down both the named page and the cover with an escaping path. With names written into attributes, I also want an encoded form through UrlOf, for the frameset and prototype writers. Whether a flattened name can collide with another page's own name probably still needs a look.